Our forms, the open calendar and the about box, are laid out for the design's font and stay that size even when the application runs at a large font. At 14 or 20 points their captions end up cramped or cut, and the rest of the application grows around them. They should grow with the application font, so the text fits the font it is drawn in.

Once the calendar grows, its weekday headings over narrow columns run into each other. They should fall back to the locale's shorter names ("Mon", then "M"), with the same form used across the whole row.

Today a surface turns twips into pixels only by the screen's scale in `TwipsPerPixel`, so a form is always drawn at its design size. A label's font comes from `FitFont`: it resolves `font_` on the parent's font, applies bold, and shrinks the caption down to 60 percent when it does not fit the contents rect. `Fit` for an auto-size label measures the caption with the kept advances and sets `width_` from that. Nothing scales with the application font. An inherited font may already be large, but a design that names its own point size keeps that size, and the geometry never grows.

The surface side gives each surface a text scale. `TwipsPerPixel`, `HoldScale` and `ScaleForPlacing` all divide the screen's twips-per-pixel by it, so the whole layout grows. `SetTextScale` clamps the scale to a finite value of at least 1 and takes effect at the next full placement. On the label side I grow a design-named font size by the same scale. I only do that when `font_` actually resolves a size: an inherited font is already the application's, and scaling it again would double the growth. That logic goes into `UnfittedFont`, which `FitFont` uses in place of its inline resolve-and-bold. `fitted_` must also remember the scale, or a change of scale would hit the early return and keep the old font. `Refit` lets the caller re-fit after a scale change. A fixed-size label just reruns `FitFont`. An auto-size label resets its font to the unfitted one when the design names a size, then runs `Fit`. Whoever sets the scale still needs to call it, so I should check that the surface does this at placement.

The weekday headings are auto-size labels, so `FitFont`'s shrinking never runs for them. Even if it did, shrinking each heading on its own would leave a row of uneven, tiny text. Cutting the text with an ellipsis would read worse than the locale's own short names. Instead, an auto-size label records the width it is handed through a `SetWidth` override as `room_`. `Fit` then asks `ShorterWeekday` for a form that fits that room less the frame. It must set the text before measuring, so the `QFontMetrics` and the advance follow the new text.

`ShorterWeekday` matches the caption against the long and short names, both standalone and in-date forms. It then walks from that form toward narrow until all seven standalone names fit the room. Because every heading of a row gets the same room, every heading picks the same form. If even the narrow form doesn't fit, narrow is still used, since there is nothing shorter. A caption that is already narrow, or names no weekday, or a room of zero (no width given yet) is left alone. The names come from `QLocale()`, probably the default locale the calendar spells its headings in. They are cached in one static that is rebuilt whenever the locale differs, because the seven headings ask for the same names at every fit.

I'll keep an eye on a few things. `room_` is in twips and only set while `auto_size_` holds. `SetWidth` must still pass the width on to `WidgetImpl`. A German calendar has to match German names, not English ones.

The snapshot pictures should show the calendar and about box at 9, 14 and 20 points, plus the about box right to left, so the growth can be seen. A test should check that a narrow room turns "Monday" into a short or narrow name, and that all seven headings in a row take the same form. It should also check that a non-weekday caption and a zero room are unchanged, and that changing the text scale really refits a label whose design names a size.